The crash-client tests and the crash-bridge tests each define their own private helper in an anonymous namespace. It parses JSON text, flags a test failure when the text does not parse, and returns an empty value in that case. The two copies are identical, and any other test that needs the same thing would write a third. I want one shared test-support helper for parsing JSON text in assertions, used by both test files, so that the checks behave the same everywhere and a fix only has to be made once. What the tests check should not change.

Right now each of these test files has its own `parse(std::string_view)` in an anonymous namespace. It calls `json::parse`, does `EXPECT_TRUE(v) << text`, and returns `*v`, or a default `json::Value()` when the parse fails. Because it uses EXPECT and not ASSERT, a malformed input fails the test but lets it keep running against an empty value, and the failure message prints the offending text. The bridge tests copy this byte for byte. The duplication is the only problem. Nothing is wrong with what the helper does.

I'm moving it into the test support area, next to the existing `support/json.hpp` and `support/http_server.hpp`. It goes in a new header, `support/json_text.hpp`, declared in `corvantis::testing` alongside `HttpServer`. Each file then brings it in with a using-declaration, the same way it already does for `HttpServer`. I'm also renaming it `parse_json`. The bare name `parse` reads fine inside one file, but as a using-declaration it sits right next to `json::parse` and could confuse a reader or clash in overload lookup. I considered adding the helper to the existing `support/json.hpp` instead. I don't know whether that header is also used outside gtest, so a separate header that pulls in gtest is the safer choice until I check. The shared version has to keep the same contract: it takes a `std::string_view`, records a non-fatal expectation that includes the text, and falls back to an empty value. Call sites pass `std::string` lines, raw string literals and `substr` results, so `string_view` still covers them all.

Every call site in both files changes from `parse` to `parse_json`. That includes the envelope, scrub and breadcrumb tests, the line-by-line checks on the sent envelopes, `Service::events`, `page_event`, and the breadcrumb bridge call. After that, the anonymous-namespace definitions go away. `lines_of` and the other local helpers stay where they are. The new header and its source, if it has one, need to be added to whatever test-support target these suites link against. I still need to check the build files for that.

No new test is needed, because nothing observable changes. The existing assertions already cover what matters: the exact envelope bytes, the scrubbed event and breadcrumb JSON, and that the header's `event_id` matches the event's. If the shared helper ever stopped flagging bad input, those comparisons against a default value would still fail. A quick sanity check is to feed it one deliberately broken string and confirm the failure message shows that text.